The KVB reader emulator in our tests can pause or stop its stream at a chosen byte, but it cannot halt there and wait until the test says go on. Tests need that to check what the program has read and done at an exact point mid-stream before more bytes arrive.

Today buildStream turns each fault into a break at a byte offset (Pause, Stop, Vanish). In sendRecords, a Pause adds its milliseconds to the gap before the next chunk, and a Stop ends the stream there. A timed pause is a guess at how long the program needs, and a stop cannot be undone. The base emulator is getting a hold for queued output: a chunk queued with Then::Hold keeps back everything after it until the test calls release(), and holding() tells the test the output is standing there. So I add a list of hold places to the faults, holdsAt, and a Hold kind to Break. buildStream turns each place into a break the same way stops are handled, and sendRecords queues an empty chunk with Then::Hold under the stream tag.

The empty chunk must carry the gap built up so far, and the gap is then reset to zero. Otherwise a pause just before a hold would be lost, or would be counted twice. Tagging the chunk with kStreamTag probably keeps pending() counting it as part of the stream. Because the stop loop and the hold loop both push breaks at computed offsets, the break list still needs sorting by offset after both have run. I should check that it is. A test should show three things: the bytes before the hold arrive, nothing after the hold arrives until release(), and a hold at byte 0 of a record falls just after the record before it.